Our HTML text fields still read and write markup differently from the player in several places. A closing tag that names an element other than the innermost one closes too much. Nested list items lose line breaks. A paragraph's end picks up bold or link formats from the tags around it. SWF 7 movies keep whitespace that sits only between tags, and read kerning. Written-back HTML drops the formats carried by paragraph breaks. Tab stops are ignored in layout. Text height counts the last line's leading. All of these should match the player, because movies depend on the exact text, formats and measurements.

Today the HTML reader handles a closing styled tag by calling popTo(name), which unwinds the stack down to the nearest element with that name. So in "<b>a<i>b</b>c</i>d</b>e" the first </b> also ends the italic, and the rest comes out with the wrong formats. The player seems to ignore a closing tag that does not match the element opened last. That element's own end tag closes it later. I will pop only when the top of the stack matches and the stack holds more than the base entry. On the same path I will remember the format of the last FONT element closed, because the paragraph-end rule needs it.

Paragraph and item ends currently set m_pendingBreak and m_breakFormat once. Two closes in a row, such as "</li></li>" or "</li></p>", therefore collapse into one break, and a line is lost. Before setting a new pending break I will flush any break still waiting, so each element closed ends its own line. The format of that break is the next issue. For </p> the reader now gives the format at the paragraph, including bold and url from around it. The player's break instead takes the field's base format from the bottom of the stack, with font, size, colour, letter spacing and kerning from the FONT element closed last. Alignment, list settings and indents still come from the paragraph. I will apply this only to </p>. The test with "<i>a<li></li></i>" shows that an item's end keeps the italic that is open around it.

Two rules depend on the SWF version. In version 7 a text chunk made only of whitespace between tags is dropped whole. Version 8 keeps it, and so does version 6, where a label's lone space keeps its font. I will check m_version == 7 exactly rather than a range, to match that. The kerning attribute should be read only from version 8 up.

On output, htmlFromField loops to the paragraph's end and never looks at the break character, so a break's formats never show. An example is "<b>\n</b>", whose break is bold. I will extend the run loop one character past the end, clamped to the text size, and write only the text before the end. That way the break's formats come out as empty tags. Runs also split on full format equality now, so a list item inside italics splits "ab" into two <I> runs. Comparing only character formats fixes that. Paragraph formats already belong to the P tag.

In layout, breakRows uses each item's advance as given, so a tab ignores tabStops. I will pass the paragraph's stops in and place a tab at the next stop past the pen, counting the first row's indent. A tab past the last stop takes no width. After a wrap, the carried-over items have to be placed again from the new row's start, because a tab's width depends on where it begins. The tab stays part of its word, so breaks come after it. The text-height change, which leaves out the last line's leading, lives in code I still need to look at. A margins field on the line metrics probably belongs with it.

The tests should pin down several things. The per-character bold and italic after mismatched closes. The "\r" counts for nested items and paragraphs. The base-format and last-FONT rule for a paragraph end. The version 6, 7 and 8 whitespace results, and kerning before and after SWF 8. The written HTML for a bold break and for a size change at a paragraph end, plus the merged "<I>ab</I>". Text widths with tab stops, including the wrap case. Text height with 10 points of leading over one and three lines.